The freshness type and its values (fresh, stale, unknown) sit in the model namespace beside the wire data, yet they describe how current the live feed is, not what the cluster reports. Pages, view models and tests should refer to them from the live namespace so that wire data and feed state stay apart. Rendering and the page logic that depends on freshness must not change.

The telemetry page has a helper, OrUnknown, that turns an empty freshness (a snapshot with no session) into unknown. BuildBase uses it for both freshness values, and falls back to unknown for the summary freshness when there is no summary. WriteTile takes a freshness to build its CSS classes. All of this names model::Freshness and model::kUnknown. The type and its constants now belong to the live namespace, so every use here moves to live::Freshness and live::kUnknown. Behaviour stays the same: the empty check and the unknown fallback are untouched. Wire-model names such as model::Node and model::kFeatureActions stay in model.

I am renaming outright instead of leaving a model alias. An alias would keep the mixed-up layering alive and leave two spellings in the code. So every user has to change at the same time: the connection and status builders and RenderFreshNote, SummaryFreshness, stateLabel, nodeActions and BuildNode in the node code, the ITCharterVM default, and the test fixtures and case tables. The test cases for fresh, stale and unknown on the node, action and topology builders already cover the behaviour. They only need the new spelling and should pass with the same expectations. Whether Classes and StateKey/StateClass take the type by this name still needs a look.